The canvas pictures class records and exposes whether the last redraw drew shadows, which adds state to its interface that needs keeping in step. That state should go, and dragging through the window, and exporting afterwards, should be measurable in the render benchmarks.

Today Redraw copies drawshadows into lastDrawShadows_ after handing the work to screenRenderer_, and LastDrawShadows() returns it, false before the first redraw. That is a second record of the last redraw beside ratio_, cleared_ and last_, and it has to be kept in step on every path. I believe nothing still needs it. Where the drawshadows of a non-1 ratio matter for the map's picture, the Drawn kept in last_ is the place that should hold them, but I still need to check that. Before deleting, I have to search the project for callers of LastDrawShadows. Any that exist must ask the document or caller state instead. Keeping the accessor "just in case" only leaves a value that can go stale, so I am dropping both the member and the getter, along with the assignment in Redraw.

Along with this, I am adding benchmarks that go through CanvasPictures, the way the main window does. One measures a drag step at ratio 1 and at ratio 2, where the map copy for export is kept. The other measures making the export picture after such a step. To share the change logic with DragStep, I will pull the floor/wall toggle into ChangeOne. The build and the existing picture tests have to pass unchanged. The new benchmarks should then show that the ratio-2 window path and the export still run.